While a preview dialog builds its document off the UI thread, nothing in the dialog tells the user that work is under way. It just sits there until the document appears, which looks like a hang. Every preview dialog should visibly show progress for as long as its document is being made.

The preview build flow already keeps document creation off the UI thread. A dialog closed mid-build waits for its build and leaves nothing running. The test closingMidBuildLeavesNothingRunning drives a build that blocks on a semaphore, confirms painting has started, then closes the dialog. What is missing is a visible sign of activity during that window. I plan to have the shared flow put a progress indicator, probably a busy-style QProgressBar, inside each preview dialog while a build is pending. Doing it once in the common flow covers every dialog type, rather than patching each dialog on its own. The indicator should probably hide again once the document arrives or the build is cancelled. I still need to check how each dialog lays out its content.

For the test, I extend the existing mid-build test instead of writing a new one, because that is where the build is reliably held in progress. After confirming painting is underway and before closing, I search the dialog's children for QProgressBar instances. I then require at least one of them to be visible. I use std::any_of over findChildren, which needs the algorithm and QProgressBar headers. Checking isVisible rather than mere existence matters, because a hidden bar would not tell the user anything. I also update the file's opening comment so the promise now includes showing work going on.